The float, integer and BCD field classes each carry an identical copy of the AsValue/SetAsValue dispatch: null clears, text parses, boolean errors, numbers convert. The copies can drift apart. I want that shared behaviour defined once for every numeric field, with each kind keeping only its own number conversion.

Today TFloatField, TIntegerField and TBCDField each override AsValue as a plain return of CurrentValue(). Each also overrides SetAsValue with its own switch over the value kind. The Null, Text and Boolean branches are the same in all three, calling ClearValue, SetAsText and InvalidValueError. Only the Integer and FixedPoint branches differ; the Double branch calls SetAsNumber in all three. Integer fields check the range and call SetAsInt32. BCD fields scale integers by kFixedPointOne, refusing on overflow, and call SetAsFixed. Float fields convert everything to double.

So I am moving AsValue and SetAsValue into NumericField. The numeric kinds go to a new pure virtual hook, SetNumber, which requires an Integer, FixedPoint or Double value. I prefer this to a single hook that takes the whole Value. The boolean error and null handling then live in one place, and subclasses can't forget them. Each subclass header drops its two overrides and declares SetNumber instead.

Tests should check the following:
- A boolean still raises the "Invalid value" error.
- Null still clears the field.
- Text still parses.
- BCD integer overflow is still refused.
- Integer values are still range-checked.

I should also look for any other NumericField subclass, because it now has to implement SetNumber.